The text-fit check in the window test fails under tall CJK fonts. Their line boxes are taller than the declared 19–21 pixel labels and buttons, even when the visible glyphs fit. The status bar panel also carries a caption but is never checked. The test should catch text that truly gets clipped, without failing on font line-height padding.

Right now textsFit walks Label1–4 and Button1–2. For each widget it requires sizeHint().width() to be no more than width(), and sizeHint().height() to be no more than height() plus a 2-pixel slack. sizeHint's height comes from the font's full line box, ascent plus descent plus leading. Faces with generous vertical metrics, CJK especially, push that past the declared control heights even though nothing visible is cut. Widening the slack would only push the problem to the next font. So I keep the width test as laid out and measure height by ink: tightBoundingRect of the widget's text, read through the generic "text" property so labels, buttons and the panel share one path. I also add StatusBar1->panel() to the list, which probably needs the panel to expose a text property and an objectName for the message.

The failure message now reports the needed width and ink height against the actual size. A widget with an empty text gives an ink height of zero and so always passes on height, which is acceptable. The test should still fail when a caption's glyphs are genuinely taller or wider than the control.